The modem file service resolves every path by full string each time. It checks that a directory exists, then opens the file by its joined path. This applies to appends, reads, chunked transfers through the temp directory, and extended logs. A symbolic link anywhere along the way, or a change between the check and the open, can send these operations somewhere other than the fixed directory the modem names. Each operation should work only inside its own fixed directory. A directory reached through a link should count as missing. A failed write should not leave a half-made new file behind.

Today the handler has a `DirectoryExists` helper that calls `stat` on `corvane::RootPath(prefix)`, and `TargetDirectoryExists` wraps it with logging. After that check, each operation rebuilds the full path and opens it by name. The append handler calls `OpenFileForWrite` on the root path. The read handler calls `OpenRegularFile`. `WriteFileChunk` works the temp file by its full path through `unlink`, `RegularFileSize`, `OpenFileForWrite` and `ReadFileToString`, then calls `ReplaceFileNoFollow` on the target. The extended log indication builds a full device path and passes it to `RotateExtendedLog` and `AppendExtendedLogEntry`. Because the check and the open are separate lookups of a string, `stat` happily follows a linked directory. Nothing ties the file that gets opened to the directory that was checked.

My plan is to open each fixed directory once as a descriptor. That open refuses a directory reached through a symbolic link below the root. I then do every file operation relative to that descriptor, using the name the modem gave. `OpenTargetDirectory` replaces `TargetDirectoryExists` and returns the descriptor, keeping the same log lines. Appends and temp-chunk writes go through a file object opened below the directory. On a failed `WriteFully` it discards the file, probably only when it created it; that needs a check in the helper. On success it sets the mode. Reads use an open below the directory. The read handler lets links resolve only while they stay inside the directory, because a modem file that is a link within its own directory is plausibly legitimate. The temp file read at completion follows no link at all, since we create that file ourselves. Unlinking and sizing the temp file also go through the directory descriptor. The temp file now lives under the modem's own file name inside the temp directory. The `temp` string stays only for log messages.

I could add `O_NOFOLLOW` to the existing path-based calls instead. That only covers the last component and still races with the directory check, so I prefer the descriptor approach. Keeping the directory descriptors as `const unique_fd` locals in each handler also keeps the lifetime obvious.

The extended log path changes shape. The caller now passes a bare file name from `ExtendedLogFileName`, and the log module opens its own directory. So the log module's rotate and append functions must change their meaning together with this file, and every other caller of the old path-based functions needs a look. The other users of the old helpers elsewhere, such as the remote file system and the file-write service, move the same way.

There are a few edge cases. The read handler decides "regular" from `fd.ok() || errno != EINVAL`, so the new open must still report a non-regular file with `EINVAL`, or the not-regular branch breaks. I need to confirm that in the helper. If the target directory cannot be opened at completion, the temp file stays, which matches current behaviour. The offset-zero unlink ignores errors, as before. A name that contains a slash may behave differently when resolved below a descriptor, so the existing name checks should be reviewed.

Tests should pin these down. A linked target or temp directory counts as missing and the request fails. A read through a link that stays inside the directory succeeds, while one that leaves it fails. An append does not follow a final link. A chunk whose write fails leaves no newly created temp file. A completed transfer replaces the target with the transferred mode and removes the temp file. Extended log rotation and append still work with bare names.